Sprite sheet layouts are scattered around the code. The window frame loader and several menu screens hard-code their picture file names and frame rectangles or grid sizes, and the global sprite table keeps its own private rows. Each sheet's file and frame layout should be defined once, in one shared place, so sheets are described consistently and are easier to audit or change.

Today the window frame loader creates its sheet from "windowframe.png" and calls sliceGrid with a local kCell of 16 and a count of 8. The frame-cell enum indexes into that grid, and drawing code probably uses kCell for edge tiling. The game-select and level-select screens repeat the same pattern with inline file names and addFrame calls. The sprite-sheet table has its own SheetRow struct and an addFrames helper that do the same job. I'm moving every layout into a shared table of SheetLayout entries (file, rects, grid fields). Each sheet then gets a single SpriteSheet::addLayoutFrames call, which adds the rects first and then slices the grid if the grid width is positive. This matches the old table's ordering.

Here I replace the literal name and grid with kWindowFrameSheet.file and addLayoutFrames. I derive kCell from kWindowFrameSheet.gridWidth, so the draw math can't drift from the layout. That entry has to keep width and height 16 and count 8. A test should check that the loaded window frame still has 8 frames of 16×16 in the same order, so the FrameCell indices still land on the right cells.